Calling Watch again on a path that is already being watched should keep it watched without a gap. Today a re-watch can drop or mix up notifications for that file, or for other files in the same folder. This also applies when the file has been replaced by another file renamed over it. Callers re-watch after each change, so a change that arrives around the re-watch must not be missed or reported wrongly.

Right now Watch first calls Forget(native), which probably drops the path from m_watchers and removes any inotify watch that no longer has a user, and only then adds the folder and file watches again. That leaves a window with no watch at all, so events in it are lost. A removed descriptor also queues its own removal notice, and the kernel may hand the same number back on the next inotify_add_watch, so that notice could be applied to the fresh watch. I want to add first and tear down afterwards. inotify_add_watch on a path that is already watched returns the existing descriptor. So I save the previous File entry, store the new one, and then for each of its old folderWatch and fileWatch remove one occurrence of native from that watcher list. I call inotify_rm_watch only if the list is then empty. The failure path still ends in Forget, so a half-set-up entry goes away as before.

Edge cases follow from this. When the descriptor is unchanged, native was pushed a second time, so removing one copy leaves it listed once and the watch stays. When the file was replaced by a rename, the new fileWatch differs, and the old one loses its only user and is removed. For a first-time watch, the default File should find no watcher entry. I need to check what the default descriptor values are. I need std::find, hence the algorithm include. A test should watch a file, watch it again, modify it, and expect the change to be reported. A second test should rename another file over the watched one, re-watch, modify it, and check both that the change is reported and that a sibling file in the same folder still gets its notices.